Several places in the codebase check whether a string is valid UTF-8, each with its own small loop. These are the relay's redirect Location check, URL host parsing, and URL input cleaning. One UTF-8 validity check should be shared so the copies cannot drift apart and the behaviour stays the same.

The relay has a private is_utf8 helper. It walks the string with text::utf8_sequence and rejects it on the first invalid sequence, and redirect_target uses it to refuse a Location header before url::parse runs. The URL host code has a nearly identical is_valid_utf8 that skips bytes below 0x80 first. URL input cleaning inlines the same loop with a validity flag. Three copies of one idea is the problem. The relay copy sends ASCII bytes through utf8_sequence too, which probably gives the same answer, but the difference is easy to miss.

The text module already owns utf8_sequence and utf8_lossy, so I'm moving the ASCII-fast-path version there as text::is_valid_utf8 and calling it from all three places. The relay's redirect_target keeps its behaviour: a missing or non-UTF-8 location still yields nullopt. Tests should cover an empty string, pure ASCII, valid multibyte input, and truncated or overlong sequences, including a redirect with a malformed Location header.